When a browser-mode page runs out of memory, the error the user sees is an English, technical string that repeats an internal mock path before the reason, such as "cannot keep /mock/appdata/c.txt: …". The app speaks Japanese and that path means nothing to a user. Every refusal should instead be a single plain Japanese sentence giving the page's limit in MB. It should read the same whether a write, a copy, a picked file or a request hit the limit.

Today the budget's refusal text says a browser session holds at most N MB of requests and files. Callers then add their own English prefix: the memory platform prepends "cannot keep <path>: " and the session prepends "request refused: ". So one limit comes out as several different messages, each naming internal detail. The budget is also about to count what the page is sent through its outbox, not only requests and files, so the old wording is wrong as well as unfriendly. I am rewriting ByteBudget::refusal as one Japanese sentence about a single page's data, requests and files, with the capacity in MB. Callers then pass it on as it is. The memory platform probably wraps the error where it keeps a file, and that wrapping still needs a look, so the path prefix comes off there too. I am not translating the prefixes, because the path only helps debugging and only gets in the user's way.

The tests need to pin the exact sentence for a 2 MB budget. They should check it is identical for setMockFile, copyFileTo and keepPickedFile. The behaviour around a refusal must stay as it is: a refused copy leaves no c.bin in the memory filesystem, a refused pick makes openFileDialog answer nullopt, and used() drops back to 6 bytes afterwards. The session test expects the same 1 MB sentence both for a file that overflows and for a request refused before it is queued.